When the ground station answers a request after its wait has run out, the late line stays in the port and makes the next exchange fail. Late replies to abandoned requests should be dropped, so a slow station stays in step once the wait is long enough.

Today getSystemStatus takes the reply text from exchange and hands it to processStatusData. That function parses the text and checks that the result is an object in a single condition, then reads the status blocks. To drop late replies, exchange has to parse each incoming line and read its message id before it can tell whether the line belongs to an abandoned request. So exchange will return both the parsed document and the raw text. Parsing the same text a second time in processStatusData would be wasted work, so getSystemStatus should pass the parsed document straight through.

I am splitting processStatusData in two. The string overload only parses the text, raising "status data malformed" when parsing fails, and then forwards to a new overload that takes a const json. That overload does the object check and everything after it, and keeps the same operation name and messages. This way callers that feed raw text, probably tests, keep working, and the two failure cases give the same message as before. processSystemConfig and processSystemDetails get the same split. The tests that read exchange directly now take its .text. The LateReply tests should pin down that a late answer costs no further failures, and that a reply carrying an id that was never abandoned is still rejected as a wrong id.